The web page for the operator console guesses a lot on its own. It cannot tell why a button would be refused, so it offers actions the console will then turn down. It has no idea which doors are past the game's pairs and will be walled up when the level runs. It has its own copies of the object values and the wall-drawing cells. The state message the console sends should tell the page, for each action and for each role, whether it would be refused and why. It should also carry the start note, and it should describe doors, objects and walls the same way the console's rules do. That keeps the page honest and in step with the console.

Today the state message carries the plan, with each door's number, position and open flag, plus the ledger, the costs and the log. It does not say whether an action would pass. The page would have to copy the console's rules to grey out buttons, and those copies drift. The fix is to ask the console itself. Operator already exposes `refusal` for an action, so for every shape in `webActionShapes` I can put the console's answer under the action's name. The page then shows the real reason. An empty string should mean the action is allowed, which is what the server test expects for start on an operator page.

Refusal needs an argument, and the page has not picked one when the state is built. I'll use one the page is already showing. For Select that is the currently selected level. For Door it is door 1, and for Locate it is `Cell::FirstObject`. Within what exists, the rules don't treat one door or object differently from another, so a representative is enough. Every other kind gets 0. A watch role gets `watchRefusal` for every action without asking the console, because a watch link cannot act no matter what state the console is in. I'd rather not run the console's checks for a role that will never be allowed.

Doors need a separate flag. The plan may hold more door cells than `Cell::DoorPairs`, and the extra ones are walled up when the level runs. So each door gets `runs`, set when its number is at most DoorPairs. The top-level `doorSlots` gives the page the limit as well. I'll also send `objectValues`, the range from FirstObject to LastObject, and `wallCells`, every value from Floor to LastFileValue for which `LevelPlan::drawsAsWall` is true. That way the page never hard-codes those tables. `startNote` comes straight from the console. This needs the Cell and WebAction headers.

Tests should pin down a few things. On a watch page every refusal is the watch message. On an operator page start is an empty string once a game is joined. A level with nine door cells marks the ninth as not running and is refused where the console refuses it. An unavailable catalogue refuses selection. For each acting test case, the refusal the state advertised should match what `act` actually does.